When rays pass through several pieces of refractive glass, the renderer must keep track of which material the ray is inside. Nested slabs (one glass inside another) and slabs one after the other should both come out right, and a ray that leaves all the glass and returns to air should keep its full radiance. When a glass material decides "inside" by counting how many times the ray has passed through it, only passages through that same material should count. A half-transparent veil in front must not flip the glass's inside/outside state, or absorption lands on the wrong stretch of the path.

The existing refraction tests cover inside/outside and nested indices for single configurations. They do not pin down what happens when two different glasses are crossed in different orders, or when an unrelated partly opaque surface sits on the path. If the medium tracking keeps a single shared notion of "inside" for every hit, it probably gets one of these wrong. Nested B inside A (faces in the order A, B, B, A) and B after A (A, A, B, B) need different exit indices at the inner faces. With a pass-counting material, an extra hit on a veil would flip the parity. What I want is the count, or medium stack, kept per material, so each face looks up the index of whatever the ray is actually leaving.

I prefer per-material bookkeeping to leaning only on face orientation. The passage-counting mode exists for cases where orientation can't be trusted. A single global counter can't tell A's exit from B's entry in the nested case, so it isn't enough either. I still need to check where the renderer stores this state along a path and that partial-opacity splits carry it unchanged.

The test builds the back faces with a quad rotated about x so they face away from the camera. It uses clear glass of index 1.5 and 2. Each face scales radiance by (n_out/n_in)^2, so any path that ends in air should see the white backdrop at exactly 1, in both arrangements. The second case puts a 0.5-opacity veil at -3 in front of an absorbing, count-based glass spanning -5 to -7. Only those 2 units count as inside, giving 0.5^2 absorption, and the 3 units to the backdrop are outside. The expected grey is 0.5 × 0.25 = 0.125. The tolerance is 1e-5.